Every way of loading a table of points (typing a count, pasting, opening a file, dropping one, reloading in the results window) replaces the current point set, but the functions behind these paths have scattered names. Their names should make that shared meaning obvious.

Every source of a table goes through UsePointTable, and that function makes the pairs the point set: each cell stored as a typed value, then sorted. The results window already calls its handler ReplacePoints. The formula window calls its handler ReplacePointsOf, and the title window calls its handler EnterPointsOf, which hides the window and calls EnterPointsFrom. So one action has three verbs. I rename UsePointTable to ReplacePointsWith, and both window handlers to ReplacePoints to match the results window. EnterPointsFrom becomes ReplacePointsAndChooseFormula, because it also lays out the formula choice. I keep it apart from plain EnterPoints, which still shows the boxes for typing.

Behaviour stays the same. Only the names change, in the headers and in every caller: the count dialog, the title and formula windows, the file loader's TakePoints, the results window, the round-trip test and the fuzzer. Callers in other files still need a search so the build doesn't break. No new test is needed. The existing round-trip test keeps pinning down that saving and reading back gives the same doubles.